Two importers each keep their own private helper for the neuron name a file is stored under. Each helper takes the file name without its extension and falls back to "unknown" when that name is not valid UTF-8. The copies can drift apart, and then one file would be stored under different names depending on which importer read it. The naming rule should live in one place so both importers share it.

Right now this file has a `neuron_name` in its anonymous namespace that calls `m::neuron_name_from_path` and returns "unknown" when `is_valid_utf8` rejects the result. The other importer has an identical copy, written as a ternary. Both `prepare_file` functions use their own copy to fill `PreparedFile`'s name. Nothing forces the two to agree. I want a single public `stored_neuron_name`, declared in the shared header next to `store_compartment` and `is_swc_file_path`, with a comment that states the rule. Its definition goes in this file outside the anonymous namespace, just before `is_swc_file_path`.

Both local copies go away, and both `prepare_file` functions call the shared one. The comment above the old helper ("The file name without its extension...") would then sit over the `PreparedFile` comment with nothing to describe. I should drop it or move it to the header so it doesn't dangle. Behaviour should not change. A test should pin down three cases: an ordinary name loses its extension, a name that is not valid UTF-8 becomes "unknown", and both importers produce the same name for the same path. What `neuron_name_from_path` returns for a file with no extension probably needs a check too.